When Atomnote is removed from an iPod, the removal keeps the iPod's Notes folder open until the person dismisses the last message. While that message is up, the iPod cannot be ejected. The removal should let go of the iPod before its final message, including the "busy" message.

The report must also match what actually happened:
- If the Notes folder cannot be reached at all, for example because something is mounted on it, the removal should say that nothing was removed and should remove nothing.
- If the iPod is pulled out just as the removal starts, even with nothing of Atomnote on it, the removal must not claim that Atomnote was removed.

Today `removeAtomnote` does all of its work inside one try block. It gets the held Notes folder, takes the `iPodLock`, runs the deletes, checks `VolumeStillMounted`, calls `lock.Release()`, closes the progress display and then shows the result. The `notes` FolderItem stays alive until the function returns, and so do whatever descriptors it holds for its volume and folder. It is still alive while `ShowRemoved` or `ShowNotAllRemoved` sits on screen, and also while the busy message is shown. Releasing the lock by hand does nothing about those descriptors. So the iPod stays busy exactly when the person would want to eject it.

To fix that, I move everything that touches the iPod into a helper in the anonymous namespace, `RemoveFromTheiPod`. It returns only an outcome: nothing removed, busy, everything gone, or not everything gone. The caller turns that outcome into the message. Because `notes` and the lock are locals of the helper, they are gone by the time any message box opens.

That only works if the lock lets go when it is destroyed. `iPodLock` now gets a destructor that calls `Release` and a move constructor, so `iPodLock::Take` can still return it by value. The same scoping also covers an exception thrown part-way, since the lock is released during unwinding before the catch handler runs. I considered adding more explicit release calls instead, or resetting `notes` by hand before each message. That would be easy to get wrong on some path, and scoping makes it structural.

The second problem is in `DeleteIfExists`. It treats "not Exists()" as gone. A held item reports not existing whenever it cannot be looked at, for instance when its folder is unreachable or sits across a mount (EXDEV). In those cases the removal could end up saying everything was removed. I want only a real absence to count as gone. When the item does not exist, I return true only if `LastErrorCode()` is ENOENT, which needs `<cerrno>`. This probably relies on `Exists` setting the error code on a held item, and that still needs a look.

The same worry applies at the lock. `iPodLock::Take` now reports `FolderUnreachable` when the Notes folder cannot be opened because it is missing, is a link, or has something mounted on it. In that case the helper returns "nothing removed" before the progress window opens and before any delete runs. Busy is checked first, as before. Separately, `deleteOldFiles` is still called with the held `notes`. I should check that it, too, does not count an unreachable item as deleted. The final `VolumeStillMounted` check stays, so an iPod that is pulled at the very end is still reported as "not all removed."

Tests should pin down three things:
- **Pulled after the progress window opens:** with nothing of Atomnote on the iPod, unmounting it as the progress window opens must give `kNotAllRemoved`, not `kRemoved`.
- **Nothing held at the last message:** after an install, a removal must leave zero descriptors open inside the mount root at the moment its message box is shown, and the message must be `kRemoved`.
- **Unreachable Notes folder:** with the Notes folder bind-mounted onto itself, the removal must show `kNothingRemoved`, and the folder's tree contents must be unchanged.

The last test should skip where bind mounts are not available.